The list box offers no way to replace its whole contents at once. Callers have to clear it and add items one at a time, with a re-layout after each. Also, selectedItemIndex can return an index past the items, or a negative one, which callers then index with. It should report -1 when the selected row holds no item.

Today selectedItemIndex returns _startItemIndex + _selectedRow with no bounds check. A held left click can set _selectedRow to any row under the mouse, including empty rows below the last item. A _selectedRow of -1 added to a nonzero start index also gives a misleading result. The header comment even says the index may lie outside the items. I'll range-check the sum against numberOfItems() and return -1 when it falls outside, so "nothing selected" has one meaning. The early -1 without a font probably stays as it is. The header comment needs updating to match.

For bulk replacement I'll add a setItems method that takes the vector by value and moves it into _items. It resets _startItemIndex to 0 and _selectedRow to -1, then calls resize() once. That beats repeated per-item additions, which probably lay out every time. It needs <utility> for std::move. Tests should check three things: setItems leaves nothing selected and the list scrolled to the top, a click on an empty row yields -1, and a valid row still yields its index.